When the chart legend is docked horizontally (top or bottom), it is laid out before the titles and footers take their space. So it claims room that belongs to the title band and sits in the wrong place. Vertical legends beside the plot should keep their current layout, and horizontal legends should go between the titles and the plot.

Today, in DrawTitles with beforeSeries set, the legend is drawn first whenever it is visible, not custom-positioned and at least one series is active. After that, each title whose CustomPosition differs from beforeSeries is drawn. Drawing a component probably carves its band out of the remaining chart rectangle, so the order decides placement. A vertical legend should take its column from the full height first, which is what happens now. A horizontal legend should come after the titles have reserved their strips, so that it lands inside them and next to the plot.

I keep the same condition but evaluate it once into a local flag. I draw before the title loop only when m_legend.Vertical() is true, and after the loop otherwise. Since both calls use the same flag, the legend is never drawn twice or skipped. When beforeSeries is false nothing changes. A test should check where a top or bottom legend ends up relative to the title and footer bands, and that a left or right legend keeps its old bounds.